Two real-time benchmarks each declare their own do-nothing view of the trend and navigation interfaces. They have drifted. One consumes the start and end navigation texts, and the other throws them away. So the benchmarks do not measure the same formatting work, and any new view method has to be added in both places. One shared view with the same behaviour everywhere is wanted, so that their timings stay comparable.

The benchmark file I am editing defines a BenchView that implements both TrendView and NavigationView. Every method is a no-op, but the clock, value text, value flag, start text and end text are passed to benchmark::DoNotOptimize, so their formatting still counts. The other benchmark has its own BenchView that draws the clock and value boxes into QLabels. For ShowStartText and ShowEndText it has empty bodies, so those texts can be optimised away and that benchmark probably undercounts the navigation formatting. Both copies list the same thirteen overrides by hand.

I am moving the unseen view into the shared bench helper header as bench::UnseenView, together with the TrendView, NavigationView and benchmark includes it needs. In this file BenchView becomes an alias for it, and I drop the two view includes, which are now reached through the helper header. The drawing benchmark derives from UnseenView and overrides only ShowClock and ShowValueText, so it inherits the consuming versions of the start and end texts. An alias keeps the existing uses of BenchView here unchanged. Passing the class around as a template parameter would add noise for no gain.

Any future pure virtual on either interface now needs one implementation, not two. A check should confirm that both benchmarks still compile and construct their views. It should also confirm that the drawing one's numbers may rise slightly now that the navigation texts are consumed.